The helper that finds a menu-bar action by its action name, searching every popup, is private to one test file. A new startup test also needs it, to check that the Utilities menu's companies-maintenance entry exists and opens the companies dialog. Make that helper available to every test.

Right now `accionDeBarra` sits in an anonymous namespace in one test file. It walks the menu bar's actions, recurses into each submenu, and returns the first action whose `data()` string equals the action name. If the bar is null or nothing matches, it returns nullptr. I want the startup tests to trigger "util_mant_empresas" from the real main window's menu bar. Copying the walker into that file would leave two versions that can drift apart, so I'm moving it into this shared test-support header next to `AccionFalsa`. It has to be `inline` to avoid duplicate definitions across test translation units.

The helper uses QMenuBar, QMenu and QAction, so the header now needs those includes. It also uses std::function, which probably comes in indirectly, but I should confirm that `<functional>` is reachable. The original file drops its copy and should keep compiling through this header. Nothing about the behavior changes. The new test checks that the action is found, is enabled, carries the expected text, and opens TFormEmpresas.